Under AddressSanitizer, the GL-backed test runs report leaks from Mesa's software driver that cannot be suppressed. LeakSanitizer cannot name the frames once the driver has been unloaded. Sanitizer runs should stay clean of driver-internal noise so that real leaks in our code stand out.

The test main builds a QApplication, but only when the run is not listing-only. It also sets a compatibility-profile OpenGL QSurfaceFormat. When the last GL context is destroyed, Mesa unloads swrast_dri.so. By the time LeakSanitizer reports at exit, the driver's code is gone. Its allocation stacks come out as unsymbolized addresses, so a suppression that matches the driver library never hits. The fix is to keep the library mapped. I can dlopen the driver with RTLD_NODELETE before any context exists, and leave the handle open on purpose. Writing unnamed frames into suppressions would be fragile, and turning leak detection off would hide our own leaks, so I prefer pinning the library.

I guard this with __SANITIZE_ADDRESS__ so normal builds behave the same as before. I only do it on the real-run path, because listing runs have no display. The driver path is hard-coded for x86_64 Debian-style layouts. If the dlopen fails, nothing happens, and suppressions simply stay ineffective there. The driver suppressions themselves probably need a look. A sanitizer test run should show no leak reports from the driver.